The item analysis ignores student numbers even when the answer sheets carry a number grid. Sheets are identified only by their file label. Each sheet's analysis input should carry the student number. The report should then list each student's total in number order, with sheets that have no number placed after the rest. Teachers match results to students by number, not by scan file name.

Right now analysisInputOf builds each AnalysisSheet from the label column, the question values, the marked counts and the failed flag, and nothing else. The student number is only known from a run of digit columns in the key row. I compute numberRunOf(table) once before the sheet loop, not once per row. When a run exists, each sheet's number comes from studentNumberAt for its row. When the table has no run, the number stays empty. The same helpers also serve the file-renaming code, so the number reads the same everywhere. Getting the number onto StudentResult and into the slips is handled elsewhere.

For ordering I want a function that returns indexes instead of sorting StudentResult copies. That way the report can walk the students without reshuffling the analysis. I use stable_sort on an index vector with a plain QString comparison. Numbers are compared as text, so leading zeros keep their place. The comparator puts a non-empty number ahead of an empty one, and two empty numbers compare equal. Because the sort is stable, unnumbered students and students with equal numbers stay in row order. A test should pin down three things: numbered students come out in text order, duplicates keep row order, and all students without a number come last in row order. With no students the result should be an empty order.